When a report PDF is password-protected through qpdf and qpdf has to repair the input (for example, a broken cross-reference table), the protected file should not be produced. Our own writer's output must be clean, so a repair points to a bug we want to see. The call should fail with an error that names qpdf, and no protected file should be left behind.

The protection step hands the plain PDF from PdfWriter to qpdf. It probably treats only a hard qpdf failure as an error. qpdf can usually recover from a damaged cross-reference table and finish with warnings, and in that case the protected file is written anyway. The repair goes unnoticed, even though it means our writer emitted something broken. I would rather make protectPdf treat qpdf warnings as a failure than accept a repaired result. Running a separate qpdf check first is the other option, but it costs a second pass and could still disagree with what the encryption run itself reports. The error text has to mention qpdf so the cause is clear. Whatever partial output qpdf wrote must be removed, so the target path does not exist afterwards.

To test it, I write a normal one-page report and read its bytes with util::ReadFileBytes. I replace the number after the last "startxref" with 12 so the table is lost, then write it back with util::WriteFileAtomic. That needs the util/text_file.h include. Then I call protectPdf with a user password. The test should pin down three things: the call throws std::runtime_error, the message contains "qpdf", and "chraneno.pdf" is absent afterwards.